Closing the whole program while the skin view has unsaved changes loses them without asking. Opening another skin or closing the view already asks first. Ending the program should ask the same "Skin not saved" question, and answering No should keep it running with the changes intact.

Today TraceEdgeForm::closeEvent has an early path that ignores the event and returns. Otherwise it accepts the event and calls QuitHelp, and it never asks the skin view anything. SkinView already has MayDropChanges, which asks the question and returns whether dropping is fine. That is what guards opening another skin and closing the view, but it is private. So the program end goes past the one check that exists. I don't want to copy the question into the form. I'll make MayDropChanges public and add SkinEntrance::MayClose, which returns true when there is no view and otherwise asks the view. The form keeps talking only to SkinEntrance, not to the view directly.

In closeEvent the new check goes after the existing early return and before accept. A No answer must ignore the event so nothing else runs, including QuitHelp. When no view exists, no question should appear. The test extends the unsaved-changes case. It makes a change with LeaveOutClick, queues a No, and expects form.close() to return false. It also expects the last question's title to be "Skin not saved".